Saving a ledger voucher needs a fresh, unique id for each voucher line (FISAYR.FA_ID), and nothing provides one today. The server-object layer should hand out such an id on both PostgreSQL and SQLite. Concurrent vouchers on PostgreSQL must not block each other, and ids must never collide.

The server-object layer already exposes stored-procedure equivalents such as SP_SET_STOKFYT. It has nothing that yields a new voucher-line id, yet the FISAYR schema requires FA_ID and puts a unique index on it. The declaration says the caller asks for an id inside the same transaction that inserts the line, and the result is named YENINO. On PostgreSQL the ledger schema seeds a sequence, SEQ_FISAYR, so I take nextval from it and cast the value to INTEGER. A sequence hands out numbers without locking the table, so two vouchers saved at the same time never wait on each other.

SQLite has no sequences. It allows only one writer at a time, so MAX(FA_ID)+1 stays free until the caller commits, and COALESCE to 0 handles an empty table. If the query returns no row, I throw a UserError.

Tests should check three things: the first id on an empty SQLite table is 1, two calls separated by an insert give distinct ids, and the PostgreSQL path reads from the sequence. The voucher-save code probably still needs to be switched over to call this.